The benchmarks always run at full size. In this one, that means filling a collection with kMaxProblems problems and saving and reopening it, so a quick smoke run that only checks the benchmarks still work takes far too long. In a smoke run this benchmark should use a small collection, and normal runs should keep the full size.

Right now FillCollection writes twenty figure files and then fills every problem slot from 1 to kMaxProblems. It sets d.Header.ProblemCount to kMaxProblems. Every run pays for saving and opening the whole collection. The other benchmarks are moving to a shared helper from bench/sizes.h, Sized(full, smoke), which picks the full count normally and a small one in a smoke run. Using the same helper here keeps all benchmarks switching on one setting, so I don't need a per-file flag.

I compute n = Sized(kMaxProblems, 20) once. I use it both as the loop bound and as ProblemCount, so the header never claims more problems than were filled. The twenty pictures stay as they are. The benchmark name still says 500 problems, which is only accurate for a full run. A check should confirm that after a smoke-sized fill the header count equals the number of records written, and that save-then-open round-trips that count.